Saving a chart with process data drops the calculator's state, and opening such a chart does not bring it back. The open calculator's inputs, moist gains and visible results should be written into the chart file on save. Opening a chart that holds process data should reopen the calculator with those values restored, so saved work survives a round trip.

Right now the chart window's save and load leave placeholder spots where the calculator section should go. The chart file data already has a calculator section, but nothing fills it when saving or reads it when loading. The calculator window class has no way to hand out its state or take it back. I'll give it a public pair for this, CollectCalcSection and ApplyCalcSection, which take a forward-declared Chart::CalcSection. The calculator link will route to them. When collecting, the link first resets the section and only asks the window if one is loaded, so with no calculator the type stays zero. When applying, the link creates the window if it is missing, then shows and raises it before restoring.

Restoring needs private helpers. ApplyMoistGains writes the moist gains back. EnableResults(calcType) turns on the result controls that match the saved calculation type. I'm also adding mnuFileOpen_Click and mnuFileSave_Click, wired up in ConnectFileHandlers, so the calculator's own File menu can reach open and save. The constructor calls ConnectFileHandlers alongside the other Connect* calls. A test should round-trip each calculation type through save and open. It should also check that saving with no calculator open writes type 0 and still reads back cleanly.